The settings store always reports a failed read or write as a warning through the user prompt. That is right for the window, but a script or an automation call then gets a dialog it cannot answer. The store should still log each failure. The caller should choose how the failure is reported: as a warning, as something it handles itself, or not at all.

Today SettingsStore takes a UserPrompt reference. Its fail() writes the text to the log and then calls m_prompt.warning(text), so every caller of the store is tied to the prompt. The store does not need a prompt. It only needs somewhere to hand the text. I'll replace the reference with a std::function callback that takes the text, and the constructor will take that callback in place of the prompt. This drops the forward declaration of UserPrompt and the include in the source file. I prefer a callback over a small abstract reporter interface because each caller can supply a lambda without defining a class. fail() will still log first. It calls the report only if one is set, so an empty callback is accepted. The class comment should say that the window shows the text as a warning and that other callers decide for themselves.

Every construction site has to change. The tests that use RecordingPrompt will pass a lambda that forwards to prompt.warning. Those tests should keep checking that write failures still reach the recorded warnings. I'm also moving writeValue onto updateFileLocked, the same as the record store. The lock constants go, and a file that cannot be read is reported through the same failure, which still gives the setting's section and name.